Label sizing is held back until the first window of the game is on screen. This keeps the one-time font set-up, 10 to 16 ms, out of the main window's first appearance. Today the wait is done by watching every event of the whole application until some window is exposed, which taxes startup for the sake of a few labels. The waiting should be tied to the windows that actually hold waiting labels. Each label should still be sized before its own window's first paint, and once fonts are loaded every label should be sized at once.

Today `FitToText` asks a process-wide singleton, `TFitGate`, parented to `qApp`, whether its gate is open. If it is, the label is measured at once with `FitNow`. If not, the label and its height go into a list, and the first deferral installs the gate as an event filter on `qApp` itself. That filter then sees every event sent to every object in the application. On the first exposed `QWindow` it opens the gate for good, removes itself and sizes every waiting label. The behaviour is right, but the price is an application-wide filter during exactly the period whose cost we are trying to keep down. The gate also has no link to the windows whose labels it holds.

I want the waiting to live with each window instead. A plain `FontsLoaded` flag replaces the gate's open state. While it is false, `FitToText` finds or creates a small helper object that is a direct child of `label->window()`, looked up by object name with `FindDirectChildrenOnly`, and adds the label to that helper's list. The helper filters only its own window. The expose event goes to the `QWindow`, not to the widget, and the native handle exists only from the show event on. So on `QEvent::Show` the helper installs itself on `windowHandle()` as well. On the first exposed event it sets `FontsLoaded`, sizes its own labels and schedules its own deletion with `deleteLater`. Keeping one global list with per-window filters was the other option the code suggests, but then a window's expose would have to sort out which labels are its own. Parenting the list to the window also means it goes away with the window.

There are edge cases. Once any window has been exposed, new labels anywhere are sized at once. Labels already waiting in another window's list are still sized only when that window is exposed. That is still before that window's first paint, and fitting a label a second time to the same text changes nothing. Labels deleted while waiting are held by `QPointer` and skipped. A label fitted again while waiting replaces its old entry, though only within the list of its current window, so a label moved to another window while waiting could be fitted twice. I also need to check one case: the first label arriving for a window that has already been shown but not yet exposed. Its Show would be missed, so the handle would never be watched. While waiting, the label still gets the requested height at its current width.

Outside this file, I should look at the callers of `FitToText` to confirm their labels are already parented into their final window when they call it. `label->window()` at that moment decides which expose releases them. I should also confirm nothing else depended on the old singleton.

A test should pin down several things. A label in a window that has not been shown keeps its width and takes the requested height. After that window is shown and exposed, its width equals the text's horizontal advance. After that, labels are sized immediately even in hidden windows. A label destroyed before the expose causes no crash. And the waiting helper is no longer a child of the window once the expose has been handled.